When the next file is handed to the player a little late, after the current one has begun to be taken, it does not start where it was asked to. Between files the output keeps writing silence in large pieces as fast as the sink takes it. With a sink that buffers ahead, as a sound server does, the silence piles up, and a file handed over later starts after all of it. The gap before it grows with the sink's buffering and with how long the window's thread takes to hand it over. The asked-for gap should hold to the sample however late, within reason, the file arrives.

Today nextPiece, once no file is active (m_active < 0), returns no buffer with frames set to kPieceFrames, a twentieth of a second of silence, and leaves waitFor alone. nextSound then has nothing to wait for and breaks out, so the output thread writes that silence at once and comes straight back for more. It is held back only by the sink's own backpressure. Behind a queue that holds a few hundred milliseconds, the timeline's written position runs that far ahead of the clock. When play() hands over the next file with a 300 ms offset, the offset is already behind what has been written, so the file lands late.

The late-decoder path already handles this. It writes only kWaitingFrames, 5 ms, and while the sink holds well over the part of its lead it must keep, it sets waitFor so the thread waits instead of writing. Between files I want the same policy: small silence pieces, and a wait while the sink is comfortably full. That way the written position stays close to the sink's minimum, and a file handed over late can still be placed at its offset. The sink-lead test becomes a shared sinkHoldsPlenty() so both paths use one threshold. It keeps the five-eighths of m_sinkFill, but the comparison becomes strictly greater where the decoder path used greater-or-equal. That is a negligible shift, and now one rule serves both.

For the wait itself there is no decoder to wait on, so I need a third value for waitFor beyond the decoder indices 0 and 1. In nextSound that value means a plain sleep of kWaitSliceMs, with the lock released. I considered a condition variable that play() signals, which would wake the thread at once. But nextSound already works in slices and checks m_playback after each one, so that a stop waits at most one slice. A sleep of the same slice fits that loop with no new signalling between threads. The cost is a wake-up every 10 ms while idle between files with a full sink. That is worth keeping in mind given the note that wake-ups dominate CPU time, but it only lasts for the gap. The comment on kWaitSliceMs should say it now also bounds the wait for the next file.

Edge cases: when the sink runs short, sinkHoldsPlenty is false and 5 ms of silence is written without waiting, so the sink never starves. A stop during the wait is still seen within a slice because the m_playback check comes before each wait. The header needs the new private declaration, and the file needs <thread> for sleep_for.

The test should write the output to a file through a paced sink behind a queue that buffers ahead, and measure the silence between the end of the first file and the start of the second. It should vary the first file's length, the delay before handing over the second, and the queue size, and expect the 300 ms, 13230 frames, to within a sample in each case.